Today the app has no way to follow the sound server's outputs or to decide where a connected phone's audio plays. Users want a "Play Through" choice that sends the phone's stream to a chosen output. This needs a component that the app builds through its platform services, so tests can swap in their own version.

PlatformServices is a bundle of factory functions. defaults() fills each one with the real implementation, for example AudioSessionManager built with the icon name, the sleep monitor and the phone pairing. completed() takes whatever a caller supplied and fills any empty slot from defaults(). The router that follows outputs and routes the phone's stream is a new collaborator. It should reach the app the same way: as a makePhoneOutputRouter slot declared in the header next to the others, with the default building a PhoneOutputRouter from its parent alone. I could construct it directly inside the app, but then tests could not swap it. The device-window test harness already overrides factories, and it wants to hand the router a shared outputs fake.

In completed(), I add the matching fallback check so that callers who set only some factories still get a working router. Nothing else in these functions needs to change. The header comment records that the router first talks to the sound server when a phone connects or a "Play Through" menu opens, so building it early stays cheap. The test harness also speeds up the new phoneAudioUntaken delay. Tests should check that a service set with no router factory filled in gets the default from completed(), and that an injected factory is the one used.